The tests that run the real plova-cli as a separate process, the way cron or the task scheduler would start it beside another run, only work on Linux today. They fork and exec the binary by hand, and the test helper that already starts child processes on both POSIX and Windows cannot be used in their place. That helper has no way to send a child's stdout and stderr to a file the test can read while the child runs. It also cannot tell whether the child has ended without blocking. Both are needed so the concurrency tests can run on Windows too.

Today the POSIX HelperProcess constructor makes two pipes, forks, and dups the pipes onto the child's stdin and stdout. Its stderr stays the parent's. Wait() does a blocking waitpid and turns the raw status into an exit code, or 128 plus the signal number. There is no non-blocking check. Because of that, the CLI process test helper does its own open, fork, dup2 and waitpid with WNOHANG to poll stderr while the child runs. That is the only reason it stays Linux-only.

I am adding an optional output-file parameter to the constructor, defaulting to empty so existing callers are unchanged. When it is given, the file is opened write-only, created and truncated, with mode 0600 and O_CLOEXEC. The child dups it onto both stdout and stderr, and the parent closes its own copy after the fork. The stdout pipe is still made and still becomes the parent's reader, but nothing writes into it, so ReadLine() finds nothing. The header comment needs to say this. If the file cannot be opened I return before any pipe exists. Every early return after that has to close the file descriptor, including when either pipe2 call fails.

For polling, I move the reaping into a small Reap(options) method on Running that is shared by Wait() with 0 and a new Ended() with WNOHANG. It returns false when waitpid does not report the pid, which covers "still running" under WNOHANG. It returns true once the process has ended, or when there is no pid to wait for, so a process that never started reads as ended. This keeps the status conversion in one place instead of two copies. The Windows side gets the same shape, with WaitForSingleObject taking a millisecond timeout and a file handle opened with shared read and write so the test can read it mid-run.

With this in place the CLI process helper can drop fork, exec and its own kill and wait cleanup and wrap HelperProcess instead. Tests should pin down three things. Both streams land in the file and can be read while the child still runs. Ended() is false while the child is alive and true after it exits, and Wait() still returns the right status after that. A child that is never started counts as ended rather than hanging a polling loop.